The test environment always forces TZ to Europe/Istanbul, so the suite never runs the way users run the program: with TZ unset and the zone taken from the machine. I want a way to run the tests in the machine's own zone. By default they should stay on Istanbul. In both cases the zone should be resolved the same way the program resolves it, so the tests exercise the real path.

Right now initTestEnvironment sets the offscreen platform, puts TZ to Europe/Istanbul, sets LANG and makes Turkish the default QLocale. Zone-dependent behaviour is therefore only ever checked under a pinned TZ. The program's entry points (the main application, tarvows, the demodb tool, the benchmarks) are all getting a call to sys::resolveLocalZone at the very start of main. So the tests are currently skipping the step that real runs go through.

I'll keep Istanbul as the default and let a run opt out by setting TARVO_TEST_LOCAL_ZONE. When that variable is non-empty I leave TZ untouched. Then I call sys::resolveLocalZone in both cases, after TZ is decided, so the zone is resolved exactly as the program does it. This is better than just dropping the qputenv, which would make ordinary runs depend on the machine.

The header comment for initTestEnvironment needs updating to describe the opt-in. Zone-sensitive tests should pass in both modes, and resolveLocalZone has to run before any zone is read.